Channel levels from the metering API can come in below what a channel actually plays. This happens when a note fades out while the next one fades in on the same channel. Meters should never under-read a channel's true peak. The header comment should state what a level measures, so callers can trust it as an upper bound.

Today meter_piece folds each mixed voice into a per-channel peak through level_peaks[i % TWIN_DISTANCE]. It takes the max of the voice and its twin, so a channel's level is the larger of the two voices' peaks. But while a note crossfades with the one before it, both voices play at once and their outputs add. The mix can then exceed the max, and the documented claim "the channel's true peak or a little above" fails. The fix keeps a peak per mixed voice, voice_peaks, and publish_levels sums voice i and voice i + TWIN_DISTANCE into levels[i]. I prefer a per-voice peak to summing into the channel slot during the block. That would add a voice's peak once for every metered piece, so the level would grow with the number of pieces rather than bound the peak.

The header comment in qm_player_set_metering needs rewording: a level is the sum, over the channel's voices, of each voice's largest sample value times its largest gain. The comments on the struct field and on mark_voices/meter_piece change to match, and clear_levels must reset the new array. The test should check both directions. A level should never fall below the channel's isolated contribution to the mix. It should also sit close to it in most blocks, not be loosely high. A sample whose value rises across the blocks, without looping, makes those peaks differ block to block.